The linear scan uses each point's whole feature sum to skip rows that cannot beat the current best. For L2 this keeps too many points, so far more rows are read and measured than necessary. The scan should reject more points cheaply before reading their rows, without ever losing a true nearest neighbour.

Today PointSet stores one 32-bit feature sum per point when withSums_ is set and exposes it through Sums(). The scan compares each sum with the query's and drops a point when the gap reaches SumLimit. One scalar per point is a weak lower bound on L2. Many candidates pass it, and then their full rows have to be fetched. Splitting each row into kSumGroups groups and keeping a 16-bit sum per group gives a tighter bound at a small memory cost. I'll keep these in a parallel vector, groupSums_, filled in AddPoint and reserved in Reserve. GroupSums() returns null unless the set keeps sums and SumGroupWidth(featureDim_) is nonzero, because rows too long for 16-bit group sums get no group data.

The scan applies the whole-sum filter first and then the group filter. That filter's limit is bound times the group width, clamped to 32 bits. Because of the extra filtering step I'll raise kBatch, and I'll prefetch the group sums two batches ahead. The memory estimate has to count the extra bytes per point. Tests should check that the filter never drops a row at distance below its bound, for short last groups and empty last groups and for extreme rows. They should also check that survivors keep their order for counts that are not multiples of eight.